Computing the effective trial count does its work in two separate phases. It first fingerprints the candidate matrix, using its own pool of threads and a hand-written pipeline. Only after that does it start a second pool to correlate the candidate pairs. The float text of each return series is also written twice when the AI search trial register runs, because each measured branch's training series is already fingerprinted for its receipt.

I want two things. The matrix fingerprint should overlap with the correlation work, and float text already produced during one computation should be reused. The fingerprints and reports must stay byte-for-byte identical. No thread may be left running afterwards.

Today `compute_effective_trial_count` runs two phases one after the other. First it calls `hash_candidate_matrix`. Above one processor and one block, that hands the matrix to `MatrixTextPipeline`: worker lanes write float text into double buffers in 2048-value blocks, and the calling thread hashes the blocks in matrix order. The lanes and the hasher coordinate through atomic counters and wait/notify. Once the pipeline returns, the function lists the pairs, builds `SeriesMoments` and starts `run_correlation_workers`. That is a second pool of up to `processor_count` threads. During hashing the correlation cores sit idle, and during correlation the hashing is already finished. On top of this, the AI search trial register fingerprints each measured branch's training returns as a float list, and then passes the same series to the estimator, which writes their float text again.

My plan is to remove the pipeline entirely. The calling thread hashes the matrix itself while the pair workers run. `run_correlation_workers` becomes a template that takes a `caller_work` callable. It starts the chunk threads in chunk order, runs `caller_work`, then runs any chunk whose thread failed to start, and finally joins all workers in chunk order. The kept values come out in pair order exactly as before.

I require `caller_work` to be nothrow-invocable with a `static_assert`. If it threw while workers were still joinable, the `std::thread` destructors would terminate the process. For the same reason, `hash_candidate_matrix` becomes `noexcept`: it catches `std::bad_alloc` and returns the same "Research matrix hashing failed: out of memory" failure. The matrix result is still checked before the correlation result, so a hashing failure keeps its precedence. When n < 2 there are no pairs, and the matrix is hashed directly on the calling thread.

Hashing the matrix on one thread is only reasonable if the float text is cheap or already available. So I am threading an optional float-list text cache through `json_fingerprint` and through a new `float_list` method on `JsonWriter`. The matrix is written as a list of float lists, so each series becomes one cacheable piece. The register already fingerprints each branch's series with `float_list` against the same cache. The matrix hash then reuses that text instead of formatting every value again.

The cache is single-threaded by design. That fits here because only the calling thread touches it, and the workers read only the series and the moments. It is keyed on the bits of the values, so the text is found wherever the vector lives, including after the series have been moved into the estimator's input.

Other code has to follow. `compute_effective_trial_count` gains the cache parameter. The register creates a cache per compilation and passes it, along with `logical_processor_count()`. The old `return_series_fingerprint` helper goes away. I still need to check every other caller of `compute_effective_trial_count` and `json_fingerprint` for the new signatures.

Tests should pin down several things. The matrix fingerprint must be unchanged against known digests, both with and without a cache and with a cache already warmed by receipt fingerprints. The default `float_list` and the `CanonicalWriter` override must produce exactly what `begin_list`, `float_number` for each value and `end_list` produce, including for an empty list. Float text should be checked for negative values around both form boundaries, for round-tripping, and for using the exponent form exactly outside [1e-5, 1e16). Reports should be identical for one and many processors. The n = 0 and n = 1 cases should still hash correctly.